The Layout struct's field comments leave out two facts that anyone reading or testing the layout needs. They do not say how many letter columns are allowed, and they do not say what contentWidth comes to for the empty start-up grid. Both should be documented where the fields are declared.

Right now letterColumns is described only as "m", even though kMaxLetterColumns, defined just above at 26, caps it. contentWidth is described only as the sum of (width + 2) over the columns, with no concrete value. The start-up grid is the fixed 5 x 5 case with "答案区", A to D, and rows 1 to 4. Its contentWidth is a known constant, 166. Stating that next to the field gives readers a reference point and gives tests a number to check against. I am keeping this to comments. Enforcing the bound with an assertion or a clamp would change behaviour, and whatever builds the layout probably already respects the limit, which is worth a look.

Before I commit to 166, I still need to check it against the column widths the start-up builder actually produces, since a wrong number in a comment is worse than none. A test should build the start-up layout and assert two things. First, contentWidth is 166 and equals the sum of each columnWidths entry plus 2. Second, letterColumns never goes past kMaxLetterColumns, even when more letters are requested.